The GregorianCalendar currently accepts out-of-range week settings. Calling setFirstDayOfWeek or setMinimalDaysInFirstWeek with a value such as 0 or 8 should be refused with a clear error message naming the setting. Otherwise bad input quietly corrupts later week-of-year arithmetic.

Week-based fields depend on the first day of the week and on the minimal days in the first week. Both only make sense in the range 1 through 7. I believe the setters store whatever they are given today, so the fault shows up later as odd week numbers instead of at the call site. I want both setters to check the range and throw, with a message that says which setting was wrong. I will word the messages as "first day of the week" and "minimal days in the first week". I probably will reuse whatever exception type the other field validation in this class uses, so that messageOf can read the message. That still needs a look.

The test should cover both edges just outside the valid range, 0 and 8, for both setters. It should check that each message contains the right phrase. That way a mixed-up message or an off-by-one bound will be caught. I'm putting the test next to the existing calendar object in MostRecentFieldCombinationWins because the object is already there.